Variable-base scalar multiplication spends most of its time in the runs of doublings between window additions, and each of those doublings currently uses the complete projective formula. That formula is general, but it costs far more field multiplications than a doubling specialized for curves with a = −3. The goal is to make the variable-base product noticeably faster on these curves without changing its results. The point at infinity and every other input have to be handled exactly as before, and the constant-time, mask-based structure has to be kept.

Today mulPoint builds a signed-window table, selects the top entry, and then for each lower window does kVarWindow calls to pointDouble followed by one pointAdd with the selected table entry. Everything stays in homogeneous projective coordinates. pointDouble is the complete doubling, so the whole inner run pays its full price. The comment I am adding puts that at 11 multiplications per doubling, against 4 multiplications and 4 squarings for a Jacobian doubling with a = −3. With several doublings per window, that gap dominates the cost of the loop.

I can't just replace pointDouble everywhere, because pointAdd and the table entries expect projective points, and the complete formulas are what make the addition exception-free. So I plan a detour for the doubling run only. Before it, I convert acc to Jacobian with (X·Z : Y·Z² : Z). I then run kVarWindow Jacobian doublings and convert back with (X·Z : Y : Z³) right before pointAdd. The checks hold: x = XZ/Z² = X/Z and y = YZ²/Z³ = Y/Z. The two conversions cost a handful of multiplications per window, and they are amortized over kVarWindow doublings. The other option is to keep the accumulator Jacobian the whole way, but that would need a mixed or Jacobian addition with its own exceptional cases, which loses the completeness pointAdd gives. So I keep the addition as it is.

The doubling uses the δ/γ/β/α formulation. α = 3(X−δ)(X+δ) relies on a = −3, so this only holds if every curve that reaches mulPoint has a = −3. I need to confirm that for each CurveField instantiation. The multiples of β and γ² (4β, 8β, 8γ²) come from repeated add calls rather than multiplications by constants.

The edge cases are infinity and points of order two. The projective infinity (0 : 1 : 0) maps to (0 : 0 : 0) in Jacobian, because Y·Z² vanishes. Doubling keeps Z = 0, since z3 = 2YZ. fromJacobian then gives (0 : 0 : 0), which is not a valid projective point. So I use select on isZero(J.z) to put montOne back into y, which restores (0 : 1 : 0). I need to check the argument order of select against its definition so that the one is chosen when z is zero. A doubling could only land on infinity from a nonzero Z if Y = 0, meaning a point of order two. The curves are of odd order, so no such point exists. Everything stays branch-free.

A test should compare mulPoint against a reference, such as the old pointDouble path or a naive double-and-add. It should cover random scalars, scalar zero, scalar one, the group order minus one, and scalars whose top windows are zero, so that acc is infinity going into the loop. It should also include a direct check that doubleJacobian round-tripped through the conversions matches pointDouble after normalization, including on the point at infinity.